A client that connects after images are already registered has no way to rebuild its view. It cannot ask for every image with its compressed size, for which images are still queued and in what order, or for which are being worked on right now. Answering must never block behind a running compression, since one can hold its image for seconds.

Today taskManager offers only Images() and GetImage(). Each gives shared pointers to the images, and reading IsCompressed or CompressedSize safely means taking each image's Mutex(). A compression holds that lock for its whole run, so a naive listing would stall the RPC. The queue also loses track of an image too early. ForeverDoCompress calls WaitPop, which removes the image at once, but it then waits on parallelChan before the run starts. In that gap the image is neither waiting nor visibly running, and a listing would simply miss it.

My plan is a List() on the manager. It snapshots path2image and the queue's ids under mu_, then releases mu_ before touching any image. For each image it uses try_to_lock and marks the image busy when the lock is taken, rather than waiting. On the queue I rename WaitPop to WaitTake, which keeps the taken image in taken_ and reports it first in Ids() until the dispatcher calls Handed() after starting the run. Only the single dispatcher should call WaitTake. The Images RPC and its header declaration have to be wired up too. A test with a blocked pool should pin down several things: the running image shows as busy and List() returns without waiting on it, images stay in path order while waiting ones follow queue order, and a compressed image reports its size. Once the runs end, nothing should show as busy or waiting.